Today the postcard goes straight to "Сохранить как изображение...", "Сохранить JPEG с настройкой качества" or printing with no check beforehand. A user can produce a bad sheet and only find out afterwards. I want a pre-flight check to run before these image exports and before printing. When the user reviews its findings and chooses to go back, nothing should be written or printed. The same check should also be available on its own from the File menu as "Проверка перед печатью...".

At the moment saveAsImage goes straight to FDialogs.saveImageFile. saveJpegWithQuality goes straight to renderFirstSheet. showPrintWindow lazily creates the TWPrint window and shows it. None of them looks at the project first. I'll put a single guard, preflightAllowsOutput(FMain), at the top of each of these three entry points, so the user is asked before any file dialog, rendering or print window appears. A return of false means the user chose to go back, and the handler stops there. I won't hook the check deeper, for example inside renderFirstSheet or TWPrint. That would run it late for saveAsImage, which never calls renderFirstSheet, and it would mix the check into the rendering path.

showLayoutPreview is a preview, not output, so it stays unguarded. Wallpaper and personal cards also write output, but I'm leaving them as they are for now and describing the scope in the header comment. That leaves the question of whether they should be guarded too.

The check also becomes its own command. That means a new PreflightCheck entry in the Command enum and a command-table row under the File menu with the PageOutput rule. installExportCommands wires it to showPreflightCheck(Main, Dialogs), which takes the same shape as showPersonalCards. preflight_window.h needs to provide both functions.

Tests should cover three things. Going back from the check leaves no save dialog and no file, and the print window is not created. Accepting the check continues to the existing flow unchanged. The standalone command opens the check without starting any export.